When the day has no exchange rate entered for a foreign currency, the currency-payment screen quietly works at a rate of 1. It shows and takes foreign amounts that equal the home amounts. The cashier should instead be told that the rate is missing and made to type it. Bills must never be settled at an invented rate.

Today PaymentCurrencyRate reads the "Adisyon"/"Odeme Doviz Kuru" column and calls RateOfDay. It falls back to 1 when the rate is not positive, and RateOfDay itself already returns 1 when DOVIZISL has no row. Callers can't tell "rate is 1" from "no rate", so the currency tab fills in amounts at a made-up rate. I'll return std::optional<double> from this header instead. The home currency gets a hard 1.0 by comparing against TFSDM's HomeCurrencyCode case-insensitively. Any other currency takes StoredRateOfDay, a rate lookup that doesn't fall back to 1. I'll keep RateOfDay's old fallback for callers that still want it, rather than push the optional through everyone.

Both callers in the implementation need updating. showCurrency clears the amount labels and the rate field and shows the missing-rate status. save() must parse a typed rate when no stored one exists. FolioPostingCurrency gets the same treatment. Tests should pin down a home currency with no DOVIZISL row (1.0), a foreign currency with a zero rate (nullopt), and save refusing an empty or unparsable rate.